On Windows under Wine, the test helper that runs a program and captures its output sometimes fails on the next run within the same scratch tree, because reopening the same stdout/stderr capture files hits a sharing error. Consecutive runs should work reliably.

Right now run_program always writes captured output to the fixed names "stdout" and "stderr" inside the scratch tree, unless the caller gives an explicit stdout path. Under Wine, the child's handles on those files can stay open for a moment after the wait returns. So a second run_program in the same scratch tree that opens the same names through output_file can fail on sharing. Retrying or sleeping would be fragile and slow. Giving each run its own file names avoids the collision entirely.

I'll keep a function-local static atomic counter, bump it on every call, and append it to the names, giving "stdout-N" and "stderr-N". Making it atomic covers tests that might run programs concurrently. A caller-supplied stdout_to.path is still used as is, so that case can still collide. Anything that reads these files by the old fixed names probably needs a look. A test should run two programs back to back in one scratch tree and check that both capture their output.